Banners queue up today: when a second banner is requested while one is showing, it waits its turn. So after two quick taps the user first sees the answer to the earlier tap and only later the answer to the latest one. That reads backwards. A banner should carry the newest news and replace the one on screen at once. A banner also lingers after the user has moved on. For example, a login refusal stays over the next screen. A banner that answered an earlier action should go when the user's next action brings another screen in front. A banner shown by that action itself should stay.

Right now `Banner::show` appends to the history and to a `queue`, and it calls `showNext` only if nothing is current. `showNext` takes the front of the queue, and `dismissCurrent` calls `showNext` again, so banners show strictly in the order they were requested. `queued()` exposes the backlog, and the existing test expects the second banner to appear only after `kDuration`. For feedback like "取消收藏成功" followed by "帖子收藏成功", this shows stale news first, which is the wrong order.

The first fix is simple. `show` dismisses whatever is current and shows the new record straight away. I read it from `history.back()`, since that is the record just pushed. That makes the queue, `showNext` and `queued()` pointless, so they all go, and `clearHistory` stops clearing a queue. I could keep the queue and just jump the new banner to the front, but then older banners would still surface later, after the newer answer. That is exactly the complaint. Replacing is the honest model. Each banner keeps its own timer, and `dismissCurrent` cancels that timer, so the replaced banner's timer cannot later remove its successor. The test should pin this down by advancing half a duration, showing a second banner, and checking it is still up after another half, then gone after a full duration. It should also check that only one Banner overlay is shown, and that history keeps all three records in order.

The second part is about tying a banner to its screen. The rule I want is "the user's next action that brings another screen in front takes it away". Simply dismissing on every push or pop is wrong. An action that shows "发表成功" and then pushes the next controller should keep that banner over the new screen, and a programmatic push or pop with no user involvement should keep it too. So two moments matter. The first is when a user action begins: at that point the current banner becomes one that answers an earlier action, so I mark it with a `fromEarlierAction_` flag through `Banner::userActs()`. The second is when a controller begins to disappear: `Banner::screenChanges()` dismisses the current banner only if that flag is set. A banner shown during the action is created fresh and unflagged, so it survives the push it triggers.

For wiring, `Driver::fingerLands` already hides the edit menu when a touch starts, so it is the natural place to call `userActs`. `Driver::pressReturn` should call it too when there is a first responder, since a key press is an action. `ViewController::beginAppearanceTransition` already clears menus and held touches on the disappearing branch. Calling `screenChanges` there covers navigation push and pop, and probably any other containment that drives appearance transitions. `ViewController` will need the Banner header.

There are edge cases. A tap that does not change screens (the "nothing" button) must leave the refusal banner up, because only the flag is set and nothing else happens. Popping back after a transition should not resurrect anything. The flag stays on an already-marked banner, so a later programmatic pop while that banner is still showing would dismiss it. In the test the banner is gone before that pop, so it is harmless there. I also need to check whether `deleteBackward` or other key paths should count as actions. For now only a return press counts.

The test builds a navigation controller with buttons for refuse, nothing, leave and leaveTold. It should check the following: the refusal survives a no-op tap and vanishes on leave, the banner from leaveTold is present after the transition, a bare `popViewController` keeps it, and a banner shown before a return press in a text field disappears when the next push happens. The header comment and the `show`/`dismissCurrent` docs must drop all mention of waiting turns.